The accuracy page can report time to first RTK fix, but not how long float and fixed take once corrections actually start reaching the receiver. It should mark the moment the first correction frame of each NTRIP connection is written. Then the card can show times measured from that point, excluding the connect and login delay.

Right now NtripFeature::OnFrames counts every frame it writes to the receiver in m_framesWritten and may record it. It clears m_lastRefusal on success. Nothing tells the rest of the application when the first frame of a connection went through, so the accuracy tracker has no starting point for "corrections to float" and "corrections to fixed". I want a one-shot notification per connection. I'll keep a flag, reset in Start alongside m_values, and fire an optional hook the first time a frame is written after that. I'll use a settable std::function, the same pattern as SetPlainCredentialsQuestion, rather than having NtripFeature know about the accuracy feature. CMainFrame then wires it to m_accuracy->MarkCorrectionsStarted().

The hook goes after the refusal check, next to ++m_framesWritten, so a refused frame does not count as a start. Because the flag resets only in Start, a restart re-arms it. An unset hook is skipped. The tracker side still needs CorrectionsToFloat, CorrectionsToFixed and the timeline quality changes, and that code needs a look. The NTRIP loop test should pin that both times are set: float under 3 seconds and fixed near 10 seconds. The first two quality changes should be 5 and then 4.